When a client joins a game server, the session still loads the locally chosen track, or the demo's track during playback. In a networked session the client should race on the track the server names, so every player rides the same course. When the server names no track, the local choice should still apply.

Today start_session works out the track in two steps. It takes the chosen track from settings: the track_choice text when that has entries, otherwise track.value. It then replaces it with the demo header's track when start.playback is set and open_playback succeeds. The comment already says the server's track should win once networking exists, but SessionStart gives no way to pass it in. I'm adding a track string to SessionStart, where empty means the chosen one. start_session should then prefer it first, but only when session.network is true and the string is not empty.

I put the check ahead of the playback branch and use else-if. Because of that, a networked start with a server track never opens a demo, so race_start_frame is not set from a demo header. A networked start with an empty track falls through to the demo or chosen track as before. The code that fills start.track from the server message probably lives in the net layer and still needs a look. A test should check three things: a networked start loads the given track, a non-networked start ignores it, and an empty track keeps the chosen one.